Ripping a disc ignores its CD-Text. Tracks are always named as the prefix plus a track number, and the MP3s carry no tags. On top of that, a rip silently writes over any WAV or MP3 already sitting under the same names.

I want three things:

- The disc's text, in UTF-8 even when the disc stores Latin-1, and its MusicBrainz disc id, known before the first track is read.
- Track names that can follow a template and tags drawn from that text.
- A way to forbid replacing files: the rip then refuses to start, touches nothing, and reports every file of an audio track that is in the way.

Today `startWithRequest` fills `request.disc` with the source and the table of contents. It builds each job through `jobForTrack`, whose base path is the request's base path followed by the track number. Nothing reads the disc's text, so there is no title or performer to name or tag anything with. Nothing looks at what already exists on disk before the worker starts writing. The request header now carries `DiscText text` and `musicBrainzId` on `DiscDescription`, plus `writeTags`, `outputDir`, `prefix`, `nameTemplate`, `replaceFiles` and `filesInTheWay` on `RipRequest`. The worker has to honour all of them.

The order matters. The text has to be read, converted to UTF-8 and stored in `request.disc.text` before any job exists, because the names and the tags both come from it. So the worker probably reads the text right after the table of contents, computes the MusicBrainz id from that table, and only then calls `jobsForTracks`, which works the names out once for the whole disc. I prefer that over calling `jobForTrack` per track. A template may need to see every track's name at once, for example to avoid two tracks colliding on the same name.

The in-the-way check must run before anything is read or written. If it ran per job as each file was opened, a half-ripped disc could be left behind with some files replaced and others not. That is exactly what someone who turned replacing off does not want.

So the check has these properties:
- It runs up front, over every audio track's WAV and MP3 names.
- It collects all of them, not just the first, into `filesInTheWay`, so the caller can show the whole list.
- It leaves `jobs` empty, returns false, and closes every drive handle it opened.

Data tracks never get files, so a file named after one is not a conflict. An existing entry counts as in the way even when it is a directory rather than a regular file.

There are a few edge cases for the names and tags. A track without a title of its own falls back to a plain "Track NN" name. A track without its own performer takes the disc's performer. The album tag is the converted title, so a Latin-1 "Café" from an older disc must arrive as UTF-8 in both the request and the tag. The tag's track count covers audio tracks only, and its disc id must be the same string the request holds.

For the tests, the first one rips a two-track disc whose title is Latin-1 and whose first track has a title and performer while the second has none. It checks:
- the converted title and a non-empty disc id;
- base paths of "01 One" and "Track 02" under the output folder;
- that "01 One.wav" really exists;
- that the first job's tag carries the performer, the UTF-8 album, a track count of 2 and the disc id.

The second test builds a four-track disc whose fourth track is data. It puts a directory at P1.wav and MP3s at P3 and P4. The worker must refuse to start and list exactly P1.wav and P3.mp3. It must also leave the jobs empty, make no read attempts, balance opened and closed handles, and leave P3.mp3's size unchanged. The same disc must then rip normally under a different prefix, with an empty list.